When the supplier terms table has many rows that cannot be read, the basket window's notes list every problem, one per row. A long table floods the notes. The notes should show a few of these problems and a count of the rest, naming the table.

Right now SetProposal loops over every entry in terms->problems() and appends each one, HTML-escaped, to notes. Nothing caps the number. So a terms table with many malformed rows produces a wall of notes that hides everything else the window reports. I'll keep the first three problems as they are, escaped the same way, and then add one summary note when more exist. It reads "mais N linhas de <table> ignoradas", with N equal to problems.size() - 3 and the table name taken from SupplierTerms::kTable. That name probably needs to exist, or to be exposed, as a UTF-8 string on the terms class. A count is better than truncating silently, because the user still learns how many rows were left out.

Edge cases: with zero to three problems the output stays the same as today and no summary appears. With exactly four, the summary says one. The branch for terms that could not be read at all (terms_problem) stays as it is. A test should check the boundary at three and four problems, and check that the count and table name appear in the summary.